The hero's rope tests need to check the same thing the drive tests already check: how much acceleration a key press or action adds to every quark of the hero's body. Right now the tool for measuring that, and the matcher that compares each quark against an expected value, exist only inside the hero drive test fixture. Any other suite that wants the same check has to copy them. The measuring and matching should be shared by all the hero test suites and should work on the body itself. The drive and jump tests must keep behaving exactly as they do today.

Today the HeroDrive fixture carries a pushPerMass member template. It takes a Hero and an action, records every body quark's force before the action, runs the action, and returns the force gained divided by each quark's mass. Next to the fixture sits a free expectEvery function. It checks every entry against an expected Vec2 within 1e-2 on each axis and uses a SCOPED_TRACE naming the quark index. The drive-force table test and the jump test both use these two helpers.

I want a new rope test that hangs the hero from a hooked rope and checks the pushes from driving and reeling out. That test lives in a different fixture, so it cannot reach a member of HeroDrive. The obvious move is to lift both helpers into the shared hero test header and its source, in the herotest namespace, next to recordContact and HeroWorld. pushPerMass only ever touched h.body(), so I'll have it take a const ferrox::Skeleton& rather than a Hero. That keeps it free of the fixture and of Hero's accessors, and a caller whose Hero is reached through a pointer can still pass *hero->body() directly. Because pushPerMass is a template, its body has to stay in the header, and that header now needs <vector>. expectEvery is an ordinary function, so only its declaration goes in the header and the definition goes in the shared source file.

In this file I delete both local copies, add using-declarations for herotest::expectEvery and herotest::pushPerMass, and change the two call sites to pass *h.body(). setSpeed stays in the fixture because only these tests use it. The comparison logic, the tolerance and the trace text stay identical, so the drive and jump expectations don't move. One thing to keep in mind is that the loop still indexes before[i] by the quark count. That holds as long as the action doesn't add or remove quarks, which none of these actions do.

The existing drive and jump tables should still pass unchanged, and that is the check that the move kept the behaviour intact. The new rope test should cover each key's push while the hero is hanging, plus the drive force once the hero is back on the ground.